A payout device whose product is "OX1" should count as not supported in Config mode. Double-clicking its row in the device picker should show only "Payout configuration not supported", open no configuration dialog, and keep the picker open. The tests for unsupported rows also need to catch a dialog that opens next to the message, because a stray modal can slip past the message check or leave a test waiting.

The mode's table of lines decides which dialog a device gets, and the first matching line wins. PAYOUT rows already map "oc200" and "XY1" to NotSupported and "KV1" to KavelOptions. I still need to look at which line, if any, "OX1" matches today. It probably falls under a broader payout or Orvex-style line and so reaches a real dialog. I'll pin the intended result in the DialogFor table with a PAYOUT/OX1 row expecting NotSupported. I'll also add the same device to the DevicePicker test that covers rows without a dialog, expecting the "Payout configuration not supported" message.

The message check alone is weak. Today that test only compares the messages and checks that the picker is still visible, so a dialog opening alongside the message would go unnoticed. A modal with nothing acting on it would also block the double-click. So for every row I'll place an OnModal on kActiveModal that records the dialog's objectName and rejects it. Rejecting unblocks the test, and the recorded name makes the failure readable. Then I'll assert the helper never ran. Because OnModal acts only inside a modal loop started after it exists, it has to be created just before DoubleClickRow.